The station's totals of verified, failed and interrupted phones across all slots are tallied separately in three places: the console summary at exit, the JSON status report, and the on-screen table. Each keeps its own running sums inside its slot loop. One shared way to get these station-wide totals is wanted, so the three views cannot drift apart and later code can reuse the totals.

Today `summary` declares `verified`, `failed` and `interrupted` as `int32_t` zeros. It adds each slot's counts inside the loop that prints the per-slot lines, then uses the sums for the closing "all:" line and for `interruptedText`. `statusJson` and `tableRows` repeat the same three accumulators in their own slot loops. I'll put a `stationCounts(const Station&)` function outside the anonymous namespace, so the other files can call it through the header. It returns a small `PhoneCounts` struct with the three fields defaulting to zero. Each caller then structured-binds `verified, failed, interrupted` once its loop has ended.

Keeping the sums inside the existing loops would save one pass over the slots. But the slot count is small, and the loops in these three callers do other work, such as printing, building JSON and tracking quarantine. Separating the tally from that work is clearer. The binding names stay the same, so the code that follows uses the totals unchanged. The types stay `int32_t`, so the `static_cast<int>` calls in the format strings and the `verified + failed` phone count in `statusJson` behave as before. A test should check that a station with several slots gets summed totals equal to the per-slot values. An empty station should give zeros. The interrupted text should appear only when the total is above zero.